The scope, prototype, parameter and function tables each keep their own array indexed by name number, and that array grows as new names turn up. I want each table's per-name data to live in one record per name inside the shared name table, so that tables stop growing arrays of their own during a compilation. Every pass builds new tables over the same names. A new table must start empty and must not see anything the previous table recorded, however many names the earlier pass interned.

Today ScopeTable keeps a tops_ vector indexed by NameId, and top_of returns kNoEntry for any id past its end. ParameterList keeps accepted_in_ in the same way. Each table grows these arrays as names are met, and a fresh table begins empty simply because its arrays are new. I am moving these fields into a NameRecord held by the NameTable. The records are sized at half the slot count and resized in grow(), so a record exists for every name the slots can hold, and no table ever grows an array when a new name arrives. The catch is that a table built later over the same NameTable now inherits whatever the last table wrote into those records. So each constructor has to reset its own field with reset_field: scope_top and prototype to "none", accepted_in to 0. Only one table of each kind can use a name table at a time, which is why one field per kind is enough.

The test needs to cover two things. The first is names added after the name table has outgrown its initial room, which I cover with 1000 names; those must keep their records and stay visible through lookup and find. The second is that a second ScopeTable and PrototypeTable over the same names find nothing and accept a redeclaration of n0 with no diagnostic. That catches both a missing reset and records lost during growth. The test now builds name strings, so it needs to include <string>.